The main window has no way to reach the app's further options, so anything a transfer should do beyond the window's own fields cannot be set from the app. Users want an Options entry in the window menu that opens an options dialog. It must not open while a transfer is running. After a transfer, the app should eject the camera card when the settings ask for it. It should also send a desktop notification when a long transfer finishes while the window is not in front, so people who switch away learn it is done.

Today the window menu built in AddAboutEntry holds the About and Preview entries and the standard Close. OnSysCommand shows the about box for IDM_ABOUTBOX and passes everything else to the standard handling. A transfer request carries the form values and the settings but nothing from the desktop, so the pass cannot eject the card. The window also knows nothing about how long a pass ran or whether it was in front when the pass ended. In the header, the comment on m_previewEntry is stuck onto m_preview's line, and I can fix that while I add the new Options entry next to it.

I don't want the dialog to create the desktop services itself. Instead I'll add a small DesktopServices struct: a transfer::DiskService pointer, a desktop::Notifier pointer, and a notifyAfter threshold of 5000 ms. The window gets it through SetDesktop. Both pointers default to null, so tests and any window built without the start-up code get no ejecting and no notifications. The app object owns the real services as unique_ptrs and passes raw pointers to the window, so they outlive it. A forward declaration of desktop::Notifier keeps the header light. The disk pointer goes into RunRequest from RequestFromForm, and the pass decides from the settings whether to eject.

For the notification, StartTransfer records m_passStart on steady_clock. OnPassFinished calls NotifyIfAway with the report and the archive flag before ReportOutcome. That way the notification goes out before the modal outcome box blocks. NotifyIfAway should do nothing when no notifier is set, when the pass ran shorter than notifyAfter, or when the window is active. Options follows the same shape as About: a new IDM_OPTIONS id, an entry with an object name so tests can find it, and OnOptions. OnOptions returns early while Transferring() is true. Otherwise it runs COptionsDlg through UserPrompts::RunDialog, so tests can stub it, and reactivates the window afterwards. UserPrompts needs RunDialog, and WidgetPrompts needs to implement it. The settings the dialog writes are read by the next pass.

Tests should pin down several things. The Options entry exists and sends IDM_OPTIONS. It does nothing during a transfer and calls RunDialog otherwise. RunRequest.disks matches what SetDesktop gave. A fake notifier is called only for a long pass that ends while the window is inactive, and not for a short pass, an active window, or a null notifier.